Deleting several orders at once from the month calendar's batch selection needs to clean up after itself properly. Every deleted order should lose its calendar event and its pending reminders. The calendar should be written once for the whole batch, not once per order. The orders that are kept, and their events and reminders, must stay untouched. This matters because batch deletes can run to hundreds of orders, and each extra calendar write and list reshuffle adds up.

When `OrderManager::removeOrders` gets a set of ids, it walks the list backwards and calls `removeAt` on both `m_orders` and `m_encoded` for each match. Every removal shifts the tail of a long list, so a large batch costs roughly one tail move per order. I'll rebuild both lists in a single forward pass instead, keeping the survivors in their original order. The count removed then falls out as the old size minus the kept size, so ids that aren't present don't inflate it. I also need to check how the calendar sync reacts to a batch delete. It probably deletes events one at a time with a commit each, and that needs to become one commit for the whole batch.

I'll pin this down in a test built on `CalendarSyncFixture`. It creates three synced orders, then deletes two through `CalendarBatchSelection::deleteOrders` and checks these things:
- The return value is 2.
- `commitCount` rises by exactly one.
- One event remains, and its identifier is the remaining order's `calendarEventIdentifier`.
- Pending reminders remain, and every one of them belongs to the kept order, checked against a prefix of `CalendarSyncManager::notificationIdentifier(c.id, 0)`.
- The stored orders array holds one entry.

Separately, the benchmark should time a 500-order delete beside a single one.